When appendFortune's write of the separator-plus-text run to the text file fails partway, for example on a full disk or an I/O error, the partial bytes stay in the file. The next index rebuild then takes the fragment for a fortune, or a half-written separator for the end of the last fortune. A failed append should leave the text file as it was before the attempt.

Today appendFortune checks the length limit, then seeks to `offset`, writes `run` and flushes, so that the text is complete before appendEntry records the entry. If the write or flush throws, nothing undoes it, and the text file is left with whatever prefix reached disk. To undo it I need to know what the run may have overwritten. Before writing, I take the file's current size and read `run.size()` bytes at `offset`. That covers the case where the run starts before end-of-file, usually over a final newline at most, since the last fortune ends at `offset`. On failure I seek back, write those bytes, call setSize(oldSize), and rethrow. The restore sits in its own try that swallows its own errors, because the original failure is the one to report. The restore is only best effort, as far as the file still allows. I move this into a small helper so the main flow stays readable.

A failure in appendEntry after the flush is not undone here: the text keeps the fortune and a rebuild indexes it. The header comment should say both outcomes. Index creation has the same partial-write issue with its header, which I handle alongside. Tests need to inject failing files, so the fortune file state gets a file opener a test can replace. A test should fail the write midway, or fail the flush, and check that the text file's bytes and size match what they were before.